The command-line batch tool, tarsola-batch, and the mill window can produce different G-code for the same foot, size, scan level and mill setup. Users need the unattended batch run to write exactly what "Save G-code" in the GUI writes. That way a setup tuned interactively can be reused in scripts. The test suite should catch any drift between the two paths.

The existing MillWindowTest case SaveGcodeWritesTheToolpathOfTheInsoleOnScreen already saves insole.nc from the mill window with the limit button on. It checks that file against the expected toolpath. Nothing ties that output to what runBatch produces. So the batch path could drift, and the window would still pass. The obvious place to pin them together is this test, since it has the foot file, sliders and setup in hand. I'll fill a BatchOptions from the same state the window used and run runBatch to batch.nc. Then I'll compare it to insole.nc with sameGcode. The state is the foot path, the width and length slider values, limit=true, scan.levelMm from currentLevelMm(), and every MILL_PARAMETERS value read through millValue on millWindow->setup().

The one awkward parameter is Blank. In the window, a value of 0 means "automatic". The batch probably picks the automatic blank itself when none is given. So I only copy Blank when it is positive and leave it unset otherwise. runBatch takes output and error streams plus a flag. I pass a tmpfile as the sink for both and capture stdout, so progress text doesn't pollute the test log. I expect an exit code of 0. This has to sit before the limit button is turned off, while the on-screen state still matches insole.nc. If the comparison fails, the batch code itself will need fixing, not the test.